Every live encounter searches the records and keeps a record index, even in generations where no playing genome's decisions can depend on what the records say. That work is wasted, so such generations run slower than they need to. They should skip it while giving exactly the same results, and it should stay possible to run the general path as a reference to check against.

Today `prepareCards` builds the decision cards for every live genome half and always stores the caller's `RecordIndex` in the cards. The encounters then either look things up in that index or scan the report. But a half whose curve is flat (Y0 = Y1 = Y2 = Y3) gives the same output for every input, and a half whose trigger range is empty (Min above Max) never fires. For such a half the search result does not matter. Genomes only change after the rounds, and the cards are remade every generation, so one flag set while the cards are prepared is valid for the whole generation. I will add `anyReadsHistory` and fill it from a per-half test, `halfReadsHistory`. Squares never play, so they do not count. The index is kept only when some playing half reads the records.

I am adding a `shortcuts` parameter that defaults to true. Turning it off marks every half as reading, which keeps the general path as the reference. A per-encounter check would be the other option, but a single generation-wide flag is simpler and is enough. The views that show Ci, Ei and the input still take the observed path. A test should run history-blind worlds with and without shortcuts over many generations and compare digests. Mutation should be on so that both blind and reading generations come up in the same run.